The anytime improvement history for a solve ignores prizes lost on optional stops that no route serves. As a result, it can record steps that the solver itself would not count as better. It should rank snapshots the way the solver does. Under min-sum, lost prizes add to the cost. Under min-max, fewer lost prizes come first, and only then a shorter longest route.

AnytimeImprovements walks the search snapshots and scores each one. Under MinSum the score is total route cost plus fixed_cost; otherwise it is the largest route cost. It records an Improvement whenever the score drops below the best so far by more than 1e-9. Results now carry lost_prize, and the solver's ObjectiveValue adds it under min-sum. The improvement stage also ranks lost prize ahead of route cost under min-max. This history has fallen behind both. A min-max snapshot that serves more optional stops with a longer longest route would not show as an improvement, while one that drops stops to shorten a route would.

For min-sum I add lost to the score. For min-max a single weighted sum cannot keep lost prize strictly first, so I track least_lost beside best. A snapshot counts as better if its lost prize is lower by more than 1e-9. If its lost prize is within 1e-9 of least_lost, it counts only when its max cost improves. Both trackers update together. The recorded Improvement keeps the max_cost and sum_cost fields as before. A test should pin a min-max sequence where a longer route with fewer lost prizes registers as an improvement, and a later shorter route with more lost prizes does not.